The menu crowd ambience does not keep going. On the menu level, the crowd should play a random crowd sound every so often for as long as the ambience is on. Today the chain stops after at most one sound, because the next cue never gets scheduled. The menu sound sprite also has no animation of its own, which probably means it cannot be shown at all. The ambience should run continuously while on and stop cleanly when turned off. Turning it back on by showing the sprite again should restart it.

The crowd ambience is driven by YGMenuAmbient nodes in the menu level's CommandList. When one fires, DoUserCommand calls RunCue on the menu sound. RunCue plays a random crowd entry and asks ScheduleCue for the next cue some seconds later. ScheduleCue walks the list and bails out if any YGMenuAmbient is already there, to avoid stacking two chains. The trouble is that the node currently executing is probably still linked in the list while its DoUserCommand runs. So ScheduleCue finds the running cue itself and never inserts the next one, and the ambience dies after one sound.

I will have the running node passed down, from DoUserCommand through RunCue into ScheduleCue, and skip it in the duplicate check. I could instead drop the check, but that would let a second chain start whenever ScheduleCue is called while another cue is pending. I keep the check, and I give the new parameter a null default so other callers of ScheduleCue keep the old behaviour. When MenuAmbienceOn is false, RunCue still does nothing, so the chain ends. Showing the sprite again can then schedule a fresh cue, because no other cue remains pending.

The sprite itself has no sequence. I suspect that stops it being shown and so stops the start-animation hook that turns the ambience on. In OnPopulate I give it an empty sequence at kFramesPerSecond, only if SequenceList is null and AppendSequence succeeds, and then reset to it. Separately, the riot bar button must be disabled again in HideAllPages. A test should check three things: with the ambience on, a fired cue leaves exactly one new YGMenuAmbient later in the list; with it off, none; and showing the sprite starts the chain again.